When an image is too large to read (over the 50 million pixel limit), the failure today reads as a bare "image_extract: PATH: picture of W x H pixels is larger than…" message. Users should instead get a plain sentence with the size and the limit, plus what to do about it: save a smaller copy and read that.

Right now extractImageRoute calls checkPictureFile. On any failure it returns "image_extract: " plus the checker's message, passing the checker's kind through. The too-large message from tooLarge starts with the path and a colon, and it carries no distinct kind, so I cannot tell it apart from a damaged header or a non-picture without matching text. I'll give tooLarge platform::ErrorKind::kTooLarge and branch on that kind rather than on the wording.

In that branch I strip the leading "PATH: " and only strip it when it is really there, since the message might change. The result then becomes "this picture of W x H pixels is larger than the 50 million pixel limit: save a smaller copy of it and read that". I return it with the tool name "image_extract" and kind kTooLarge. Every other failure keeps its current form. The header comments for checkPictureFile and extractImageRoute need to describe the new kind and sentence. A test should pin the exact sentence and the kind for an oversized PNG, and check that a damaged header still gets the old "image_extract:" prefix.